The bilinear resize kernels, like the other vectorised operators, only build on x86-64. They call AVX2 and AVX-512 wrappers unconditionally, and the width-4 path is named and treated as SSE2, though it needs no x86 target at all. We want the library to build and run on AArch64 as well, with resize using the 4-wide vector path through NEON when the kernel level allows it. x86-64 builds should keep their run-time choice between SSE2, AVX2 and AVX-512. This matters so the same inference code serves ARM machines without a separate port.

Today resizeBilinear picks a kernel from kernelLevel(). There are two cases. The cached-row path uses bilinearRowAvx512, bilinearRowAvx2 or bilinearRowSse2, and it is taken only when the level is not Plain. The per-pixel path uses bilinearAvx512, bilinearAvx2 or bilinearSse2, then finishes leftover channels with bilinearOf. The AVX wrappers carry VYR_TARGET_AVX2 and VYR_TARGET_AVX512. Those macros are now defined only under __x86_64__, so on AArch64 this file fails to compile. The width-4 wrapper has no target attribute, so it already builds anywhere the generic vector_size types do.

I'll rename the width-4 wrappers to bilinearRowVector4 and bilinearVector4 and say in a comment that they are SSE2 on x86-64 and NEON on AArch64. The AVX2 and AVX-512 wrappers, and their branches in the dispatch, go behind VYR_KERNELS_X86, matching the other operator files. I could hide the x86 wrappers behind stubs or map every level to some function on all targets. But the shared headers already split on VYR_KERNELS_X86 and VYR_KERNELS_NEON, and a plain #else keeps resize consistent with them.

On the non-x86 branch I must not assume the level is exactly Neon. The row path is already guarded by level != Plain, so it can call bilinearRowVector4 directly. The per-pixel path must test level != Plain itself, or a forced Plain run would still vectorise. The x86 per-pixel path keeps its exact Sse2 check, so any level outside the three it names still falls to the scalar tail. Builds with neither flag probably report only Plain, in which case the vector-4 calls are never taken.

Other operator files need the same renaming and guarding. The bench level parser has to list the levels the build supports, not a fixed x86 set. A test should check that resize output at each available level matches the Plain output within float tolerance. It should use channel counts that are not multiples of 4, to exercise the scalar tail, and on AArch64 it should compare Neon against Plain.